The query verbs that print JSON (demons, fuse, partners, recipes) build the entire document in memory as an nlohmann ordered_json tree and only serialise it at the end. The demons listing covers the whole compendium, so that means a large temporary tree on every call. The verbs should instead write their JSON output straight to the output stream as they go. The documents must keep the same keys, key order, nulls and one-line shape, so existing consumers see no difference. This also lets the query layer drop its direct dependency on the nlohmann JSON library.

Today `rowJson` builds an ordered_json object for each compendium row. It has nested arrays for resistances, marks and skill names, and it calls `refJson` for the demon reference. `runDemons` pushes every row into a list and passes the whole thing to `writeJson`, which dumps it on one line followed by a newline. The other verbs follow the same pattern through `refJson`, `refsJson` and `toJson`. Everything is allocated up front and then printed once.

I want every verb to emit tokens in order through a small streaming writer over `context.out`, with nested begin and end calls for objects and arrays, keys and values. The shared helpers become `writeRef` and `writeRefs`, which take the writer. The optional overload writes `null` when there is no demon, which keeps the old `Json(nullptr)` behaviour. Because the builder methods return the writer, a call like `writeRef(json.beginObject().key("ref"), ...)` reads naturally. The skill list turns into `writeSkills`, which still skips zero entries. Row stats were serialised straight from `row.stats`; now I loop over them explicitly.

The alternative the code suggests is to keep ordered_json and just stream the dump. That still builds the tree, so it does not fix the allocation cost. A hand-written writer is simpler and removes the include from the ref header. Once every caller is converted, `writeJson(context, Json)` and the `Json` alias go away. In the recipes verb, `toJson` becomes a `writeJson(answer, context)` that writes target, racePairs, materialPairs, required (null or a low/high pair) and recipeLines, in that order. I need to check that the writer ends the document with a newline, as the old `writeJson` did, and that string escaping matches nlohmann's, especially for Japanese names and any control characters.

Tests should compare each verb's JSON against the old output byte for byte. That covers key order, null for missing normal and spirit outcomes, empty phase arrays, a demon with all-zero skills giving `[]`, an absent required range, and the trailing newline. A single row from the demons listing is enough to check the order of its fields: ref, hp, mp, stats, resist, marks, inherit, first, second.